The scroll bar source file doesn't follow the project's formatting conventions. Several short statements are squeezed onto one line. `SystemScrollBarSize` has its body on the same line as its signature. `ControlSize` has if/else branches whose bodies share the line with the condition. `Update` has an `if (canvas_)` guard with its call on the same line. `ScrollMessage` has switch cases that carry their statement and `break` beside the label. These compact lines are hard to scan and produce noisy diffs later. Reformat them to the project's standard layout without changing any behavior.

The file mixes two styles. Most functions put each statement on its own line, but a few spots collapse whole bodies onto one line:
- `SystemScrollBarSize`, which just returns 17.
- The two-branch adjustment in `ControlSize`, which subtracts or adds `m - b` depending on `assumeBar` and whether the other scroll bar is `Shown()`.
- The `canvas_->ShowScrollBar` call guarded by `if (canvas_)` in `Update`.
- The `ScrollMessage` switch: scLineUp/scLineDown, scPageUp/scPageDown, scPosition, scTop, scBottom and scEndScroll each have their action and `break` beside the label.

The scTrack case already uses the expanded form. That suggests the expanded form is the intended convention and the rest drifted. This is what a formatter pass with single-line bodies disallowed would produce.

I'll expand each of these so every statement and every `break` sits on its own line, indented under its case label, and branch bodies go under their conditions. This is purely a layout change, so I must keep every token and expression identical. The if/else in `ControlSize` keeps its exact conditions and its `size -= m - b` / `size += m - b` bodies. The fall-through pairs (scLineUp into scLineDown, scPageUp into scPageDown) must stay empty labels directly above their partner, so the fall-through isn't broken. scEndScroll keeps just a `break`. I'll leave the one-line `if (smooth_) increment_ = ...` and the `if (tracking_) moveBy(...)` inside scTrack as they are, because the target style seems to allow a short conditional on one line. Doing a full reformat of every short `if` would be larger churn than wanted.

No other code needs changes, and no new tests are needed: behavior is unchanged. Existing tests of `ScrollMessage` paging and `ControlSize` sizing should still pass unmodified. It's worth building once and running them to confirm the edits introduced no accidental token change. A whitespace-insensitive comparison against the current file should be empty.